The code is not laid out the way our formatter would lay it out. Some lines are wrapped short by hand, some trailing comments have padding that drifts out of line, and short if/else pairs sit on one line in some places and are split in others. This shows up in the EXIF reader tests and in several other source files. Every later edit that touches these files picks up unrelated whitespace noise in review. Please bring the whole tree in line with the project's formatting rules, using the longer line width, without changing any behaviour or test contents.

The EXIF reader tests build TIFF directories from braced lists of tag helpers such as Text, Short, Rational, SRational, Long, Undefined and Link. Those lists are wrapped by hand at a fairly short width. In ReadsEveryCameraField, the first directory's tags span three lines and the Exif sub-directory's tags are bin-packed across several more. In ApexValuesOnlyFillEmptyFields, a four-element list is split over two lines even though it fits on one at a wider width. In NestingStopsAtTheFifthLevel, the "level 4: read" and "level 5: refused" comments are padded further out than the formatter's alignment would put them.

The cause is that these files were shaped by hand rather than by the formatter under the project's current settings. The line limit the tree should follow is longer than the one these wraps assume, probably around 120 columns, judging by how far the rejoined lines reach. The other files have the same drift. The format and tag enums pack several enumerators per line. A constructor's initialiser list is broken early. Some if/else chains sit on one line as statements, and the formatter splits them.

I will run the formatter over the whole tree and accept what it produces, rather than hand-tune each file. Hand edits would just create a new style that the next formatter run undoes. Some of its output looks unusual. In the Exif sub-directory list it switches to two aligned columns of calls, and in another file a chained ternary gets extra spaces after "part == 0" so the branches line up. I will keep these forms anyway, because a later run would restore them if I changed them.

The main risk is an accidental change in meaning. In these tests the order of entries in each braced list probably decides the order in which tags are written into the directory. So the reflow must keep every tag, every value and every sign exactly as it is, for example -5/2 and -1/3 for the signed rationals and 0x19 for the flash field. Only whitespace and line breaks may move. The trailing comments keep their text and only lose padding. The enums keep every explicit value, which matters because the format codes index kFormatSize, and tag values are matched against the file. In the if/else chains that are split, every branch must keep its condition and statement.

Nothing else needs to change apart from the reformatting across the other files, which covers the parser source, the CLI argument handling, the project extract command, the camera listing, the key store test, the skin button and the template file code. A one-line if/else wrapping to several lines leaves the logic the same. Before finishing I still need to check that no comment was split mid-sentence and that no macro-heavy code was rearranged badly.

No new test is needed, because the behaviour must stay exactly the same. All existing tests should pass unchanged, including both byte orders in the parameterised ExifByteOrder suite, the APEX fallback checks and the nesting-depth check. Running the formatter a second time should leave every file untouched. That shows the tree is now stable under the formatter, so later changes will not carry layout noise.